Several catalog press checks prove too little. A drawn line, axis, directrix or circle is checked at one point, often near where it starts, so an item drawn only halfway, or only as an arc, still passes. The hand-drawn tools (line, ellipse and its arrowed form, point vector, sideways parabola) have no checks of where they land. Curves with ends joined down, or to O in polar, are not checked over an uneven parameter range. I want checks that pin each item's full extent and its correct end, so that a cut-short or misplaced drawing fails.

The tables pair a press (a page number and some clicks or menu steps) with sampled pixels and the colours they should hold, each with a note on where the number comes from, hand or py. In ClassicalConstructions several rows sample a long line only once. For page 504 the axis x = −b/2a is checked only at (−0.2857, −2.5), and in the sideways case the directrix and axis are checked only at their lower or left end. For page 510 the circle of radius 1/2 about (0.5, 0) is checked only at angle 1, above the axis. For page 509 the rolling circle is checked only at its left point. Any of these would still pass if the item stopped halfway or were drawn as an arc.

So I am adding samples rather than new rows, joining them with ";;" as the other rows do. The 504 axis and directrix get a second point at y = 2.5, and the sideways axis gets one at x = 3.5. The 510 circle gets its mirror point at angle −1, (0.7702, −0.4207). The 509 circle gets a point at angle 4.5, worked out in py, that lies outside the rolled arc from about −0.62 to 2.3, so the sample tells the full circle apart from that arc. These are still single pixels. They pin the ends and a gap, not every point, but that is enough to catch a short or partial item.

In the explicit and parametric curve test I extend the hand-drawn tool rows. For the line tool I sample halfway and at 3/4 along (−2.5, −1) to (−0.5, −2). For the ellipse tool I sample the right end and top in the pen and the centre in the fill colour, which pins that the first click is the centre and that the radii are |Δx| and |Δy|. For the arrowed ellipse I check three arrow heads, each computed from (2.3 + 0.5 cos s, 1 + 0.4 sin s) as an arrow from s to s + 0.5. For the point vector I check the dot just beside the shaft. For the sideways parabola I check two points on x = 3.75(y − 2.4)² + 0.6, both of which I checked against the formula by hand.

The case most likely to slip is the joined-down start segment over an uneven range. The earlier run probably used a symmetric interval, where using the start's value and using the end's value look the same. Over [−1.6, 1.2] they differ: g(−1.6) = −0.72 and g(1.2) = −1.28. So I sample halfway down at (−1.6, −0.36), which should be in the curve colour, and (−1.6, −1), which must not be. That second point lies between the two values, so a segment dropped from the wrong end would paint it. For the polar case, with g the circle r = 1 from 0.3 to 1.2, I sample the midpoints of both rays to O and the arc at θ 0.8. f is r = −2, so it lies on the far side of O and should not touch those samples.

The "!" prefix already marks a colour that must be absent, and I use it for the uneven-range check. I have not looked at whether the drawing code really does these things right. If a new sample fails, that points to a drawing fault to look into, not a reason to weaken the row.

A similar gap probably exists in the annotation value tables. The polygon-on-a-plane check there, which needs fills from more than one triangle, belongs alongside this work. There is nothing else to change here beyond keeping each note accurate about its source and the point it samples.